The designer treats every form's text as Latin-1. A page that declares Charset = 'UTF-8' still gets its texts converted to and from Latin-1 on the wire, and the file is rewritten with character codes. UTF-8 titles and texts in Polish, Japanese, Greek or with a euro sign come back garbled or change on save. The designer should honour a page's UTF-8 charset. Texts should go to the browser and back byte for byte, save untouched bytes as they were, and paint and serve HTML as UTF-8. New forms should start out UTF-8. A Latin-1 form whose text looks like UTF-8 should warn the user to set Charset = 'UTF-8'.

Today the API layer assumes Latin-1 everywhere. TextField and ValueField run every incoming string, and every line of a list value, through ToLatin1. ErrorResponse converts its message with ToUtf8. Judging from the existing Latin-1 test, the form text writes non-ASCII as #-codes, and /api/html says charset=iso-8859-1. A page that declares UTF-8 therefore has its texts read as Latin-1 bytes. They are double-encoded to the browser and narrowed on the way back, so a round trip changes the file.

The fix is for the encoding to follow the form rather than a constant. The page's Charset decides it. I'll give the designer a coding object, Coding(), with Utf8() and FromPage(), that says how page text maps to form text. The request helpers take that coding instead of calling ToLatin1. The form writer and OwnText gain an encoding parameter, so a UTF-8 form writes its strings as raw UTF-8 rather than #-codes. The fingerprint and the noted states in TEdit have to use the same encoding. Otherwise undo and the "page has not seen this" check would compare texts written two different ways. TEdit records the encoding as the change begins, because a change can itself flip Charset.

I'll drop a few alternatives. Always converting to UTF-8 would break existing Latin-1 forms. Sniffing the bytes alone is ambiguous, since Latin-1 text can happen to be valid UTF-8. The declared charset is the authority, and the lookalike case only produces a warning in the form state. Error messages are the exception. They quote form texts and UTF-8 file names, so there I pass through whatever already reads as UTF-8 and convert only the rest. Painting also needs the canvas told, through SetTextUtf8 based on TextIsUtf8, and HtmlType picks the content type from page.IsUtf8().

There are a few edge cases. Pasting a copy from a Latin-1 form brings #233-style codes. In a UTF-8 form those have to become the same letter in UTF-8. A page cannot be declared UTF-8 over text that isn't valid UTF-8, such as the 'Caf'#233 in the order form fixture. Saving an unchanged UTF-8 form must reproduce the saved file exactly. Changing one property must change only those bytes.

New pages default to Charset 'UTF-8'. That breaks existing tests that rely on Latin-1 behaviour. They need to clear Charset first, both TextsAreLatin1InTheFormAndUtf8OnTheWire and the designer's SetsEveryKindOfProperty. The object-text test in the designer tests should run once per charset.

The new tests build a UTF-8 form holding Polish, Japanese, euro and Greek text plus a #9 tab, then save it as the writer would. They check these things:
- the Text value comes back as the same UTF-8 plus a tab, and state.utf8 is true;
- saving unchanged gives identical bytes;
- setting PageTitle replaces exactly that substring, and copy carries the words intact;
- the HTML is served as utf-8;
- a Latin-1 paste of 'Caf'#233 lands as UTF-8 é.

A second test covers new forms. It checks that they have Charset UTF-8, store Łódź literally and show no warning. After Charset is stripped from the file, the reopened form reports utf8 false and warns that the text looks like UTF-8.